The kest computation is slower than it should be. Each table's column moments are computed once to fill the mean, variance, standard deviation and CV rows, and then computed again just to standardise the same table. Results must stay identical, including rank ties.

Today Mkest calls zscore(Xt) to get K.Xtz and then describeTable(Xt, 0, K), which computes each column's moments through momentsOf(columnOf(T, j)). rotateTable does the same for every further table: describeTable first, then zscore(T). Both walks compute the mean and stdev of every column, so every table is reduced twice. The cleaner way is to compute the column moments once with columnMoments, fill Kmo, Kstdev, Kvar and Kcv from them, and hand the same moments to zscore. That is describeAndStandardise, which returns the standardised matrix. Merging the two calls keeps the order of work fixed and stops callers from pairing the wrong moments. I rejected keeping both functions and caching moments on K, because it adds state for no gain.

This file then only needs the new call, and it no longer needs to include zscore.h. rotateTable changes the same way. zscore probably needs an overload that takes moments; I still need to check that. Tests should pin bitwise-identical Kmo, Kvar, Kstdev, Kcv and Xtz against the old path, and cover a zero-mean column, where Kcv divides by zero.